SYS_String::Find(char, nStart) is slower than it needs to be. Every call goes through the multibyte-aware text search, even when the active code page is single-byte or the byte does not occur at all. Searching for a character should cost about as much as a plain byte scan in those cases. Results must stay exactly as they are today, including the start conventions and -1 when nothing is found.

For a nonzero ch, Find currently builds a plt::PLT_MbText and returns ToIndex(text.FindChar(m_pchData, length, nStart, ch)). A separate memchr path already handles the terminator case. I can run memchr over the bytes from m_pchData + nStart to length first. A miss is final in any code page: if the byte never occurs, no lead/trail-aware walk can find it. In a single-byte code page a hit is the answer. Only a hit in a multibyte code page can be a trail byte, so that case still goes to FindChar, which is handed the string from m_pchData, because character boundaries are only known from there.

I pick between hit and miss without a branch. Names that half contain ch would otherwise mispredict. The offset comes from reinterpret_cast to intptr_t, and on a miss it is multiplied by zero, giving -1. Pointer subtraction against null would be undefined, which is why I avoid it. When nStart equals length, memchr gets a zero size and returns null, so the result is -1. A test should pin that the scan begins at nStart: "abcb".Find('a', 1) must give -1, not 0.